What the launcher knows about a Java runtime, its VM table from jvm.cfg, is tied to the settings record and can only be built as one step of applying the command line to those settings. The search cannot look at a candidate runtime on its own terms, and the runtime's release file, which states the Java version, is never read. I want the facts of a runtime (its home, its release text and stated version, and its jvm.cfg table and whether one was found) read from a home directory alone. It must never hang on a FIFO.

Today `ConfigFileParser::processJavaHome` does many jobs at once. It scans argv for `--setjavahome=`, lowering the value only where names ignore case. It applies the early overrides for version, search and search path, and picks up `-verbose` and `--print-java`. It calls `ensureJavaRuntime`, walks the jvm.cfg candidates through the member `readJvmCfg`, and warns "WARNING: Could not find jvm.cfg!" when none is found. Then it adds tools.jar and dt.jar as library files. The member `parseJvmCfgLine` pushes straight into `vmTable`. So reading a runtime cannot be separated from the command line or from the settings record.

The launcher side is already being reshaped. The command line becomes a `CommandLine` value, early overrides become a table with a `BeforeSearch` phase that now includes `kSetJavaHome`, and the launcher grows its own `runtimeFile`. That leaves this file to be about the runtime only, so I am turning it into free functions over a home path. `parseJvmCfgLine` keeps its grammar exactly: a leading `-`, a name, then `known`, `aliased_to` (one leading `-` stripped from the target), `error` (an empty target) or `warn` (mapped to hotspot). The difference is that it writes to a table it is given. `readJvmCfg` returns an optional table. `jvmCfgOf` returns the first candidate that reads and reports through `found`. `readRuntimeFacts` bundles all of this with the release text. I considered keeping these as `ConfigFileParser` members and passing flags in, but the search needs to inspect several homes without touching the record, and a plain value suits that better.

The release file is new. I read at most 64 KiB, and only from a regular file, with `platform::readFileStart`, because a FIFO named `release` would otherwise wait for a writer forever. `releaseValue` matches `KEY=` only at the start of the text or right after a newline. It takes the value up to the next CR or LF, so CRLF files work. It strips one pair of double quotes only when both ends are quotes and the value has at least two characters. Because the `=` is part of the match, `JAVA_VERSION_DATE=` cannot be taken for `JAVA_VERSION`. A missing release file gives empty text and no stated version, not an error.

For jvm.cfg, a device still throws `kMsgFileTooLarge`, and any other outcome besides Read now quietly yields no table. The old verbose note ("is passed over", with the 1 MiB reason for a file that is too large) goes away from here. Whether the search should report it under `-verbose` still needs a look on the caller's side. A candidate that reads but holds no usable lines still counts as found, with an empty table, as before. I also drop the `catch (...)` around line parsing. Line reading goes through `readTextOf` with a lambda instead of the member-pointer `readConfigText`. Only running out of memory can throw there, and that should end the launch, matching what the header now says of `parseConfigLine`.

Elsewhere, the launcher must take over the `--setjavahome` handling (via the early-override table), `ensureJavaRuntime`, the missing-jvm.cfg warning, and the tools.jar/dt.jar additions. It must also copy the facts' VM table into the record. The header loses `applyOverridesEarly`, `readConfigText` and `loadSettings`, and this file's includes shrink to match.

Tests should pin down each jvm.cfg keyword, including a name with no keyword and a keyword with no argument. They should check that the first readable candidate wins and that `found` is false when none reads, and that a release value matches only at line start, handles CRLF, strips quotes and ignores a longer key. Finally, a FIFO named release or jvm.cfg must return at once.